The format decoding benchmark measures our WebP, AVIF and JPEG XL readers against libwebp, libheif and libjxl. It has no PNG case, so nothing tells us how our PNG reader compares with libpng on the same kind of large picture. PNG should be benchmarked alongside the others: a 6-megapixel PNG made by ImageMagick from the same source picture, decoded to 8-bit RGB on one thread by our reader and by libpng's simplified API. The report should give the same CPU-time ratio as the other formats, so PNG decoding speed can be watched like the rest.

The benchmark makes its inputs on the first run. It renders one ImageMagick plasma picture with noise at 3000 by 2000 into the build tree. Then, for each entry of `kInputs`, it runs a command line with SRC and OUT replaced by quoted paths. `Format` has three members (webp, heif, jxl), and the output extension comes from a two-level conditional on it. `ours` opens the file and decodes it with our reader for that format, setting `threads = 1` and `rgb8_padded`. `reference` reads the bytes into memory and calls the library's own decode to 8-bit RGB. PNG has no place in any of these, so our reader is never timed against libpng.

Adding PNG means a fourth `Format` member and a new first entry in `kInputs`. ImageMagick already exists as a dependency, so `convert SRC -define png:compression-level=6 OUT` can make the file. It is written out from the plasma source like the other encoders' files. Level 6 is zlib's usual default, which makes the file representative rather than tuned for speed. The extension conditional becomes a chain with ".png" first. It now has four outcomes, so I reformat it into aligned arms instead of growing one long line. The output file is named from the entry's name plus the extension, so it will be "formats-png.png".

For our side, the switch in `ours` gets a case that builds a `dxPNG` and calls `read_png(s, o)`. That needs "image/png/png.h" included. It takes the same options as the other readers, so the padded variant of the benchmark also applies to PNG with no extra code.

For the reference side I use libpng's simplified API and not the classic setjmp-based reader. The simplified API is probably the fairest "library's own decode to RGB" with the least code. I zero-initialise a `png_image` and set `version` to `PNG_IMAGE_VERSION`. Next comes `png_image_begin_read_from_memory` on the bytes already read, matching the "both sides read the file first" rule. I then set `format` to `PNG_FORMAT_RGB` and allocate `PNG_IMAGE_SIZE(image)` bytes. The last step is `png_image_finish_read` with a null background, a row stride of 0 (meaning packed rows) and no colormap. If begin fails, nothing is allocated and I return false. After finish, I call `png_image_free` whichever way it turned out; it is harmless after a successful finish. The result is whether finish returned nonzero. The buffer is a local vector and is dropped on return, like the other reference branches that free their output.

The header comment has to change too. It should name PNG among the formats and libpng's simplified API among the references, and it should list ImageMagick among the tools that make the inputs. The rest of the harness, including the ratio reporting from bench_ratios, picks up the new entry by iterating `kInputs`, probably without further change. Still, I should check that nothing there hard-codes the count of inputs. The build also has to link libpng into this benchmark, which I need to check in the build files.

This is a benchmark, not a test, but it still checks correctness. Both `ours` and `reference` must return true on the generated PNG. If either fails, the ratio is meaningless, so the harness should go on treating a false return as an error. When running it, I check that the PNG case appears with a sane ratio. I also check that the file is regenerated only when it is missing from the build tree.